Every unit class (Timer, Button, SliderBar, EditBox, CheckBox, ComboBox, CheckListBox, the window) repeats the same boilerplate. Each declares a Data alias, a constructor taking type, window id, unit id and data, a data_ member, and two data() accessors. This copy-paste is tedious and easy to get wrong when adding a new unit type. The wanted outcome is for units to share that plumbing.

Right now Timer derives straight from Unit. It aliases Data to TimerData, stores a TimerData data_, forwards type, windowId and unitId to Unit in its constructor, and exposes mutable and const data() accessors. Every other unit header repeats that same pattern with its own data type. I want a class template, RowUnit<DataT>, that derives from Unit and owns all of it. Each unit then derives from RowUnit<TimerData> and the others, and inherits the constructor with "using RowUnit::RowUnit". Inheriting the constructor is simpler than writing a forwarding one in each class.

Timer's own members stay: TimerId, interval_, applyChange calling setInterval(data_.interval), and handleMessage. That means data_ must be protected in the base, not private. The Rows alias stays per class. The per-type data headers get replaced by a shared type_data header plus the new template's header, so TimerRows still has to resolve from there. I need to check that whatever constructs a Timer still passes the same four arguments. A test should build each unit type and round-trip data() through applyChange.